The flake effect computes its triangle corners with the platform's sin and cos. Different builds ship different libm implementations, which can differ by an ulp. A corner that lands just at an integer then truncates to a neighbouring pixel, so the same input draws slightly different frames depending on the build. The corner positions should come out bit-identical on every build, so that frames compared across builds match.

In drawFlake, each flake's three corners are cx or cy plus size times cos or sin of the heading and of heading ± kCornerAngle, passed through truncToInt. Truncation is very sensitive to the last bit. When a corner falls on an integer, a one-ulp difference between libms moves it by a pixel. That pixel error then carries through every kochEdge segment drawn from it. sqrt is not part of the problem: IEEE requires it to be correctly rounded, so I keep it from math.h and say so in a comment. Only the trigonometry has to move to the project's crmath, whose results are the same bits everywhere.

I use crmath::sincos once per angle rather than separate sin and cos calls. That gives three calls instead of six and keeps both values of a pair from the same evaluation. The Koch edge helper's atan2, sin and cos need the same treatment, and so do the other effects that call sin or cos. The tolerance entry for this effect in the cross-build comparison, which currently counts differing frames, should probably be dropped. A test should then require that every compared frame and the traced frame's drawing calls match exactly between builds.